Several test files each define their own identical `Ring` helper, which builds the boxes of a ring with strokes 2 thick. The same pixel-thickening loop is also repeated in more than one test. These copies can drift apart. The tests should share one definition of each so that they stay consistent.

This file, the vertical Chinese columns test, has a file-local `Ring(x, y, size)`. It returns four boxes: the top and bottom strokes and the left and right strokes, each 2 thick. The final full stop test has the same function word for word. The final full stop test and the digit rules test also repeat an inline loop that grows each inked pixel right, down and diagonally. I could leave the copies alone, but they are already identical across files. The test helper headers already provide `Drawn`, `Joined` and `InkAt300Dpi` in `pagerules::test`, so those headers are the natural home for both pieces.

In this file the change is only to drop the local `Ring` and pull in `pagerules::test::Ring` with a using-declaration, next to `Drawn` and `Joined`. The shared version must keep the exact box coordinates so the expected marks do not shift. It has to be `inline` because it lives in a header. This file probably already includes that header, since it uses `Joined` from it, but I should check. The existing tests should pass unchanged, and no new test is needed.